Material lookups in IFC files are slow on large models. A wall's material usage often points at a layer set that hundreds of other elements share, and today the set, its layers and their materials are walked again for every definition that reaches them. Each part of a material definition should be worked out only once per file, however many definitions share it. The resulting names and their order must not change. A definition that refers to itself, or one that nests deeper than any real file would, must end cleanly with an empty result instead of being walked over and over.

Right now `materials` caches its result per instance in `material_index_`, but only at the top level. On a cache miss it calls `collect_materials`, which recurses on its own through sets, layers and constituents, writes straight into `material_names_`, and stops quietly once `depth > 4`. Inner parts never touch the cache. So a shared IfcMaterialLayerSet is walked again under every usage that points at it. A definition that reaches itself is only stopped by that depth cutoff, after it has piled up repeated names.

My plan is to send the recursion in `collect_materials` back through `materials(id, part, depth + 1)`, so every part fills and reuses its own cache entry. That brings two problems. First, nested calls now append their own ranges to `material_names_`. If the outer call still collected straight into that array, its names would interleave with the inner ranges. So the outer call gathers into a local vector and appends it as one contiguous range at the end. Second, a cycle would now recurse without end. Before any work I set `count_plus_one = 1` to mark the entry as in progress, so a re-entry sees an empty range. Holding the `cached` reference across the nested calls is fine as long as `material_index_` is never resized meanwhile. Copying each child's names means re-indexing `material_names_` after every call, because the array may have reallocated. I move the depth limit up into `materials` and raise it to a named constant of 8: usage, set, layer, material needs only a few levels, and deeper nesting is hostile. Past the limit the code takes the same `resolve` path a missing instance uses. I still need to check whether that actually warns for an instance that exists.

Tests should cover four things. A layer set shared by two usages gives identical names for both and is walked once. Name order matches the old output. A self-referencing set ends with no duplicates. A chain deeper than the limit returns empty.